The seat widget-set helpers each keep their own private table of raw widget names for the card rows, wild-card frames and card-back stacks. The same names are also spelled out as string literals in other table code, so renaming a widget means hunting through every copy. We want one shared source for these names, and the side-seat positions defined in one place.

Today CardSetName, WildFrameSetName and StackName each hold a local static array of six literal names, "cardImage0"… , "imgQbkuang0"… and "duishouImage0"…. Each returns the entry for positions 0 to 5 and an empty string otherwise. Callers elsewhere still write names like "cardImage0" or "duishouImage1" directly. ResetTableForHand, for example, hides the stacks with a hardcoded list of three literal names. Nothing keeps these copies consistent. The tables are going into a shared widget-names header, so the helpers should index kCardRows, kWildFrames and kCardBackStacks from it instead of keeping their own copies.

I keep the bounds check, position >= 0 && position < 6, because the shared arrays are probably also sized six, and an out-of-range seat must still yield "". The side seats 1, 3 and 5 get a named array, kSidePositions. Then callers can loop over it and ask StackName for each name instead of listing literals. The comment should refer to that constant rather than repeat the numbers. A test should check that each helper returns the same string as before for every position 0 to 5, and "" for -1 and 6. It should also check that kSidePositions maps through StackName to "duishouImage1", "duishouImage3" and "duishouImage5".